Several test files each carry their own copy of "poll until a condition holds or give up after a while". There is a `WaitForSteps` loop in the wait-window tests, a `WaitFor` with a millisecond argument in another suite, and hand-counted sleep loops elsewhere. They differ in timeout, in poll interval and in whether the result is checked, so the tests are harder to read and to tune. I want one shared test-support way to wait on a condition with a sensible default deadline, used consistently across these tests.

In this file, `WaitForSteps` spins on `window.GetStep() < steps`. It sleeps 5 ms between checks and returns false once two seconds pass. The status-file test repeats the same deadline loop inline, comparing `Text(*window) + "\r\n"` with the last line. Another suite has a `WaitFor(std::function<bool()>, int ms)` that sleeps 20 ms per round. The data-reader test counts iterations by hand: 150 rounds of 20 ms, then 100 rounds. These are the same idea written four ways, and the bounds are hidden in loop counts.

I'll add a small header under tests/support with a `WaitUntil` that takes a predicate and an optional `std::chrono` duration. The default is probably two seconds, since that matches the old `WaitForSteps` and the `WaitFor(..., 2000)` call. It returns whether the predicate came true. A generic predicate is better than keeping `WaitForSteps` as a specialised wrapper, because the other call sites test files, text and process state, not steps. A duration type also reads better than a bare millisecond integer, so the one four-second wait becomes `std::chrono::seconds(4)`.

There are edge cases. The reaping loop in the data-reader test calls `platform::ReleaseProcess` in its body on every round, so that call has to move into the predicate. So the helper must call the predicate every round and not cache its result. Side effects in it have to be acceptable. Where the old inline loops ignored the outcome, the following `EXPECT_EQ` or `EXPECT_NE` still reports the failure, so dropping the result there is fine. This file's `<chrono>` and `<thread>` includes may become unused and are worth a look. The existing tests already pin the behaviour: they must keep passing with the same effective deadlines and fail clearly when the condition never holds.